The `solve` and `line` subcommands of the command-line tool decide whether `--machine` is valid in their own way, and that way differs from `recode`. They accept the value at parse time, resolve it only when the command runs, and then print their own "unknown machine" message and set a usage exit code. `recode` rejects a bad machine while the arguments are parsed, with a different message. A user who mistypes a machine should get the same check and the same error from every subcommand. The rule for what counts as a machine should be defined in one place.

Today this file has its own `ResolveMachine`. A text of one or two characters made only of digits goes through `std::stoi` and is accepted if `IsMachineIndex` approves it. Any other text must match a `MachineName` exactly. When nothing matches, the `solve` and `line` callbacks call `ReportUnknownMachine`. That writes a message to `std::cerr`, listing every index and name, and the callback then sets `exitCode = ExitUsage` and returns. The `recode` command elsewhere does it differently. It attaches an inline `CLI::Validator` built on `ResolveMachineArgument`, with the message "no machine "…" in the catalogue" and the type name "MACHINE". So there are two resolvers and two error paths for the same option, and they can drift apart.

The cause is plain duplication. The resolver and the validator were each written locally and never shared. I want one validator, `MachineArgumentValidator`, with `ResolveMachineArgument` beside it in a shared header, `cli/machine_argument.h`. All three subcommands then attach it to `--machine` with `->check(...)`. Recode's inline lambda goes away in favour of the same call.

I could keep the callback-time check in `solve` and `line` and just swap in `ResolveMachineArgument`. That would still leave two different error messages and two exit paths. Checking in the parser is what `recode` already does, and it puts every argument error through CLI11's own reporting. So I move the check into the parser and delete `ResolveMachine` and `ReportUnknownMachine` from this file.

Once the validator has run, the callbacks only ever see a machine that resolves. They call `ResolveMachineArgument` once more and dereference the result directly: `EstrChange(*machine, ...)` in `line`, and the same kind of use in `solve`. That is sound only if the validator and the callback apply exactly the same rule. Sharing one function is what makes that true, so the two must not be split again later. The `exitCode` capture stays, since other failures in the callbacks still set it.

Some things still need a look. I have not confirmed that `ResolveMachineArgument` follows the same index-or-exact-name rule this file used. That covers the two-digit limit and inputs like "18" or "007", where a three-character digit string fell through to name lookup. The full machine list that `ReportUnknownMachine` printed will probably be lost unless the shared validator's message includes it. The exit code for an unknown machine now comes from however the app handles CLI11 parse errors, and that may not equal `ExitUsage`. If scripts depend on that code, the top-level error handling needs checking.

A test should run `solve`, `line` and `recode` with an unknown machine. Each should fail during parsing, before any calculation output, with the same message and the same non-success exit code. It should check that a valid index such as 0 and an exact catalogue name are accepted by all three. It should also check that an out-of-range index and a near-miss name are rejected, so the shared rule is fixed in place.